The zip-reading tests cannot build central directory records like those real archivers write. Every test record claims MS-DOS as its creator, has no extra fields and no external attributes. As a result there is no way to test names written with "\", Info-ZIP Unicode path fields, folders marked only by their attributes, or Unix and extended timestamp fields. The test helper for building zip records should be able to produce such records, so that the reader's handling of them can be tested.

Today the test helper zip_directory_record writes a fixed record. The made-by field is hard-coded to 45, the external attributes are 0, and the extra field holds only the zip64 subfield. That subfield is added when the size is at least 0xffffffff. The reader is gaining support for extended timestamps ("UT"), the older Unix field, the Unicode path field, and attribute-only folders. Tests for these need records that carry that data.

I'll add three trailing parameters: an extra string, made_by, and external. They get defaults that reproduce today's record: an empty extra, 45, and 0. Existing callers then keep producing the same bytes. The extra data goes after the name and after any zip64 subfield. The extra-field length becomes the zip64 part plus extra.size(), so an appended field and zip64 can coexist. I thought about having callers pass fully built records. Composing through parameters keeps the field layout in one place and leaves the central-directory framing correct.

Extra subfields need the same framing every time: a 16-bit id, a 16-bit length, then the data. A small zip_extra_field helper keeps tests from getting that wrong. The tests should pin down the following:
- The made-by system byte decides whether "\" is a separator.
- A Shift-JIS trail byte equal to "\" survives.
- The Unicode path replaces a code-page name.
- Folders are recognised from their attributes alone.
- The UT modification time wins over the MS-DOS wall-clock time.
- UX is used when UT is absent.